On screens shorter or narrower than 720×700 the app window cannot fit, because several views hard-code that as a minimum size. The window should still look right at 720×700 and above, but shrink to fit on smaller screens. The outcome page title should also be more prominent.

Right now SetupWorkflowView calls setMinimumSize(720, 700) in its constructor. So do the root view and the CLI app's makeWindow. The window manager therefore cannot make the window smaller than that, even when the available screen area is less. On small or scaled displays the window spills off screen. The root view is the place that knows about the screen. I'm giving it a screen-fit helper that treats 720×700 as the preferred size and clamps to whatever the screen offers. That means the nested views must stop imposing their own hard minimum. Otherwise SetupWorkflowView, as a child in the stack, would still push the window back to 720×700. So I drop its setMinimumSize, and the duplicate one in makeWindow. The resize(720, 720) there can stay as an initial size hint.

While I'm in this file, the OutcomePage header switches from TextStyle::title to TextStyle::largeTitle so the result reads as the headline of the flow. A test should check two things. First, with a screen smaller than 720×700, the root window's minimum does not exceed the available geometry. Second, with a larger screen, the window still cannot drop below 720×700. Other views may have their own fixed minimums and are probably worth a look.